The command-line parser of vellumark-cli takes only a few option spellings. It does not accept "--name=value" for long options, does not bundle short options like "-0j2", and has no --version. Usage text is hand-kept in one string that drifts from the parser. An empty command line prints no reason. Users want conventional option handling, a --version, and help that always matches the parser.

Today the header exports kUsage, a hand-written string_view that the runner prints on --help. Parsing is separate code, so every option is described twice and the two can drift. UsageError carries only a message and a help flag. An empty command line throws an empty UsageError, so the user gets no reason. I want one table of options (option_table.h) that drives the parser, with the help text built from it elsewhere. So kUsage leaves this header, and the runner asks for HelpText() or VersionText(). UsageError gains a version flag next to help, because both mean "print to standard output and exit 0". Its message names the problem and is empty only when one of those was asked for. The runner now throws "no entries given".

The parse becomes a Parser class that tracks how each table row was last spelled. That lets errors quote the user's own spelling and catch repeats like a second -o. Long options take "=value" or the next argument. Short options bundle, and a value may stick to the flag ("-lurls.txt"). "--" ends the options. I default operator== on Options so tests can compare whole parses. Tests should pin down equivalent spellings giving equal Options, bundling, "--", a missing value at the end, and the help/version flags.